Short sounds played through PipeWire sometimes lose a cycle on a busy machine. They should start promptly at a short cycle and then move to a longer one once the sound is under way. Changing the node's latency again and again to the value it already has should not keep rewriting the node's properties.

Today Stream::set_latency always calls update on the stream with a new PW_KEY_NODE_LATENCY text, and the stream does not remember what it last asked for. Stream::open formats the latency from latency_frames but keeps nothing. The output is about to start a stream at 256 frames and raise it to 512 once the first tenth of a second has been pulled. It probably does this from a timer that looks again every 20 ms, so set_latency may be called over and over with the same value. Each call rewrites node.latency for no reason.

I'll add a latency_frames_ member to Stream, set it in open, and make set_latency return early when the frames have not changed. I'm choosing this over tracking the value in the output because the stream owns the property it writes. A test should check that a repeated set_latency with the same frames issues no property update, and that a different value still issues one.